Times read back from an hour column come out differently depending on where they are read: the measurement history, the undo-batch summary and the measurement table each parse the cell their own way. A cell holding a date-time value, an ISO text or a "DD/MM/YYYY hh:nn:ss" text can come back as midnight in one place and correct in another. Every reader should recover the same time from the same cell.

Right now `ligneLue` goes through a local `heure()`. For a string, it tries `ValeurColonne::lireIso` and then falls back to `LireHeure` on the whole text. It uses the result of `DateDepuisCellule` only for non-string cells, so a text like "DD/MM/YYYY hh:nn:ss" probably ends up as midnight. `AnnulationLot` uses only `lireCellule(...).time()`. `TableMesures::lire` uses only `LireHeure` on the text, so a real date-time value or an ISO string there is lost. Three helpers give three answers. I'm replacing them with one shared `HeureDepuisCellule` next to `DateDepuisCellule`. It tries ISO text first (with a space or "T"), then `DateDepuisCellule` for any type including text, then `LireHeure` on the text, and returns midnight otherwise. The ISO parsing moves into that shared code so `ValeurColonne::lireIso` and the new reader use the same digit logic. I'm not patching each caller separately, because that is how they drifted apart.

When writing, `instantColonne` currently passes `TexteHeure(c.heure)` to `ValeurColonne::convertir`. I'll pass the `QTime` itself, which avoids a text round trip. I still need to check that `convertir` with `TypeColonne::Heure` accepts a `QTime`. Tests should cover: ISO with a space and with "T"; a date-only ISO string, which should give midnight; `QDateTime` and `QTime` values; French date-time text; a bare "hh:nn:ss"; and garbage, which should give midnight. The bare "hh:nn:ss" case matters most, to make sure `DateDepuisCellule` does not misread it before `LireHeure` gets its turn.